The sparse FAT32 test volume declares two FATs far larger than its clusters need, a layout no formatter produces. Layout checking is getting stricter, so this fixture would be refused as an impossible volume. It should describe a FAT32 layout a formatter could really make, so the tests keep exercising real repair paths.

SparseFat32 describes 40,000 sectors with 32 reserved sectors, 512-byte clusters, a subdirectory in cluster 14,100, and two FATs of 7,000 sectors each. That many FAT sectors map far more clusters than the volume's remaining data area holds. The layout facts are gaining a check, FatMadeFor, that a FAT is no smaller than its clusters need and larger only by a formatter's rounding surplus. BrokenLayoutFact applies it, and the fallback's FatSizeFitsTheClusters now uses it too. A 7,000-sector FAT fails that check, so every test built on this fixture would break on the wrong fact.

I'll shrink FatSize to 313 sectors. With the larger data area that follows, that should land just above what the clusters need. The cluster count stays below the FAT32 range, so the FAT-size rule is what the layout has to pass. DirOffset depends on FatSize, so it has to be recomputed as 32 + 2 × 313 + (14100 − 2). Cluster 14,100 still lies inside the data area. I also update the comment. The tests should show that this layout passes the new facts, and that the directory is still found at the recomputed offset.